The date tests check small helpers like days-in-month and weekday numbering directly, not the date parsing that callers rely on. That ties the suite to internals and makes helper cleanup harder. The test suite is being trimmed to observable behaviour. The date tests should lose no real coverage when the direct helper test goes. In particular, the century leap-year rule must still be checked: 29 February exists in 2000 but not in 1900. It should be checked through the public date-text parser.

Right now the date tests have one case that calls DaysInMonth for a table of year/month pairs. The table includes 1900 giving 28 days, 2000 giving 29, and month 13 giving 0. The same case checks that Weekday counts Friday as 5 and Sunday as 0. The parse tests already cover 29/02/2008 being accepted and 29/02/2007 being refused. 31/04/2007 and month 13 are refused too. So most of what the helper test guards is already reached through ParseDateTimeText. The gap is the century rule: nothing in the parse tables says 1900 is not a leap year while 2000 is.

I'll drop the direct helper test, in line with the same pruning in the other test files. I'll cover the century rule from the outside. "29/2/2000" goes in the accepted table, expected as {2000, 2, 29} with no time. "29/2/1900" goes in the refused list. Using single-digit month text also exercises the unpadded form alongside the leap check. That is a better fit than keeping a helper test that later cleanup would have to touch.

Weekday loses its direct check here. Whether anything else still pins its Sunday-is-zero numbering needs a look before I call this complete. Month 13 returning 0 from DaysInMonth is now only seen as "1/13/2007" being refused, which is enough for callers.